Building and editing the track map's rows gets slow as the map grows. Each point set on a row has to find that row by its point number, and several of the later steps, such as clearing a side after a point, dropping incomplete rows, filling a side forward and writing the map back to its table, each put all rows in order again. Long imported paths pay this cost over and over. The map should come out exactly as it does today: rows ordered by point number, rows without a number first, and the first of equal numbers used. It should just get there without the repeated work.

Today MapRows keeps its rows in a vector and a separate QHash, m_rowById, from point number to row index. setPoint looks the number up in that hash. If the number is missing, it appends a fresh row at the end and records its index. Because appending breaks the order, every step that needs ordered rows calls sortById first: clearSideAfter and dropIncompleteRows after erasing, fillForward before walking the rows, and writeTo before building the table. sortById runs a full stable_sort with a comparator that puts rows without a number first and orders the rest by number. It then clears the hash and rebuilds it from scratch. That is a sort plus a rebuild of the whole index on every pass, and a hash keyed by double besides.

The cause is that order is treated as something to restore, not something to keep. If the rows are always sorted, I don't need the hash at all. A binary search over the vector finds a row by number, and the sort before each operation has nothing to do. Erasing with erase_if keeps the relative order of the rows that stay, and fillForward only changes longitude and latitude, never the number, so neither can break the order. The only place that can break it is where a new row comes in, and that is setPoint.

So I'll pull the comparator out into a member, before, and use it both for sorting and for searching. setPoint builds a key row that carries only the number. Points arrive in rising order, so the common case is cheap: if the vector is empty or its last row sorts before the key, the new row goes at the end. Otherwise lower_bound finds the first row not before the key. If that row isn't equal to the key, the key is inserted there. If it is equal, it is the first of the rows with that number, which keeps today's rule that the first row with a given number is used. A row without a number always sorts before a keyed row, so neither the end check nor the search can land on one. Inserting in the middle of a vector costs a shift, but that should be rare given the arrival order. A sorted vector is simpler than keeping the hash and the vector in step.

sortById stays for the one place that can hand over unordered rows, probably where rows are read from a foreign file. I still need to confirm where it is called now that the other calls are gone. There it should only sort when is_sorted says so, still with stable_sort so that equal numbers keep their file order. The member m_rowById goes away from the header, and before gets declared next to sortById.

Some edge cases need care. Duplicate numbers from a foreign file must still resolve to the first of them, and lower_bound on a stably sorted range gives exactly that. Rows lacking a number must stay at the front through every operation. The fast path must not append past a trailing row with a larger number; comparing with back() covers that.

Tests should pin down the following. Setting points out of order still yields rows sorted by number. Setting a point on an existing number updates that row and adds none. With duplicate numbers, the first row receives the point. Rows without a number remain first after clearing, dropping and filling. writeTo produces the same table as before.